The server gives no view into how state-file writes are going. Operators cannot tell how many snapshot writes have been attempted, how many failed, how long they took, or whether the most recent one is failing. A metrics endpoint needs these figures, readable from any thread.

Right now WriteIfChanged builds the state text, syncs the noted journal lines through sync_, and calls ReplaceFileAtomically inside a single condition. On success it updates written_ and everWritten_ and trims the journal. The only record of trouble is the non-atomic failing_ flag, and nothing outside the persister can safely read it. I want counters that an admin or metrics handler on another thread can load without a lock, so I add atomics to the class for writes, failures, accumulated microseconds, and a failing-now flag, plus const accessors. The failing_ flag stays untouched because its existing logic depends on it.

To do this I split the condition into a named written boolean. Then every attempt counts as a write, and a sync failure that skips the replace counts as a failure. The timing starts before SyncNoted, so the measured cost includes the data sync, not just the rename. I use steady_clock because wall-clock jumps must not skew the total. A test should force a failed write and check that Writes and Failures both increase and that Failing turns true, then check that a later successful write clears Failing while Failures stays where it was.